The demo schema header still names a field-description type from the xbase layer that is going away under a new name. The demo table descriptions and the configuration table's field list need to follow the new naming so the demo data generator keeps compiling and reads consistently with the rest of the code.

Right now DemoTable holds its columns as a vector of xbase::FieldSpec, and ConfigurationFields() returns a reference to a vector of that same type. The xbase layer is renaming the type to FieldDefinition, probably together with the index-on header (index_on_spec.h becomes index_on_request.h). Every user has to move with it: the builder helpers C, N, D, L and M, the Table factory, has_memo's lambda, WriteTable, OpenTmp, and the dataset's DBStruct and fields_. If this header keeps the old name, the demo sources break or end up mixing two names.

I am keeping this a plain rename. I am not adding a using-alias for FieldSpec, because a leftover alias would keep the old name alive and defeat the point. The field layout does not change: name, type, length, decimals. The configuration fields and CLAVE.CFG also stay as they are. No new behaviour needs a test. The existing demo-writing tests only need to compile and pass, and they should confirm that table structures such as the configuration table's MAINPATH C(120) come out the same.